A PNG file that is cut off partway through a chunk, usually the image data, is rejected outright as corrupt, so nothing is shown. We want the rows that are present decoded, with the missing part left blank, and the picture reported as incomplete.

In ReadHeader, the chunk walk hands each position to ReadChunk and returns RG_E_CORRUPT as soon as a chunk does not fit in the data. A file that ends mid-IDAT therefore fails at the header stage, even though its earlier bytes are good. The header walk needs a fallback for a chunk whose length and type are present but whose data and CRC run past the end. That fallback should keep the bytes that are there and set next to the end of the data. It must still fail when even the 8-byte head is missing or the type is not letters, so random garbage stays corrupt. After such a cut chunk, next equals size and no IEND has been seen, so I break out of the loop. The existing "!ended && !walk.idatSeen" check then still rejects files that have no image data at all.

InflateFrame walks chunks the same way and needs the same fallback. Decode should treat RG_E_CORRUPT from inflate as partial data, not a failure. It zero-fills the rows that were not produced, finishes the decode, and returns RG_E_CORRUPT at the end as the "incomplete" signal. The tests should pin this down. A file truncated inside IDAT should now pass the header and decode to RG_E_CORRUPT. A file whose IDAT length runs beyond the end, with every row present, should decode to RG_OK.